The solver's soldier walks are slow. Every walk steps the soldier with the game's own unit code against the full level, one step at a time, and the search runs such walks for every candidate block placement. That makes deep searches far too expensive. For the ordinary tin soldier, walks should be worked out much faster, with exactly the same outcome the game gives: the same falls, climbs, turns, arrival steps and drownings. Any soldier or level that cannot be handled that way should still walk with the game's code, as it does now.

Today `SoldierWalk::Walk` keeps a cloned soldier and loops over steps. At each step it marks the touched cells and records turns. Then it calls `s.Step(level)` and compares `level.Arrived` and `level.Out` before and after to see whether the soldier got home or was lost, and it takes off any splash the step left. This is exact, but it pays for the game's general unit step and its collision against the whole level on every step of every walk. The search in the solver calls this for each node, so that cost dominates.

The tin soldier's rules are simple enough to do directly, in the order the game uses. It tries to fall one pixel. If it cannot, it is on the ground, and it arrives if its bounds overlap an exit of its colour. Otherwise it moves one pixel forward, or one forward and one up, or it turns round. I will put that in a private `Step` that runs on a collision grid of the level, and I will keep the game's code as the fallback. The fast path runs only when the soldier really is a `TinSoldier` and the grid reports itself usable. The turn and mark bookkeeping before the step stays shared, so both paths record the same way. I could instead speed up the level's collision in general, but that reaches into game code. A grid kept by the solver, which already knows when cells change, is more contained.

Exits never move, so I collect them once in the constructor. That means the constructor needs the level, and it picks `UnitExitRed` or `UnitExitBlue` by `tin->Red`. Collision is asked along the centre column of the bounds, from top to bottom, shifted by the move, with direction flags built from the sign of dx and dy. Water comes back through an out parameter. Drowning is decided by the fall check: if the floor beneath is water, the soldier still makes its walk, climb or turn for that step, and then the walk ends with `{NEVER, step}`. An arrival ends it with `{step, step}`. I still need to check that this matches how the game path decides `home` against the limit.

There are a few edge cases. Positions near the ends of the int32 range: the centre and the shifted top and bottom are worked in 64 bits and clamped, the same way `GetBounds` clamps. `FallCount` saturates at `INT32_MAX` rather than wrapping. Moves go through `MovedBy` so they follow the game's own arithmetic. While falling, exits are not checked, because the game checks the fall first.

The solver has to build the grid from `grid_` once the other units are removed. It has to refresh it over the block's cells whenever a block is placed or taken back, pass it into `Walk`, and hand `grid_` to each `SoldierWalk` it makes. Where no grid is given, passing null keeps the old behaviour.

A test should walk the same soldier both ways over a range of levels and require identical outcomes, turn lists and touch marks. The levels should include flat runs, one-pixel steps, walls that force a turn, long falls, water under the soldier, exits of both colours with the wrong colour ignored, and positions near the coordinate limits. It should also check that a walk after a block is placed and removed agrees with one on a fresh grid.